When a number is copied into a text-type QOR variable, the stored text follows the display formatting. Under a locale whose decimal separator is a comma, it gets a comma. That value goes into designs and archives, so it must always use a point, whatever locale is active.

Today CQorVar::CopyTo(double, CString&) fills the target with FormatValue(source, false). That is the text meant for display. Elsewhere in this work, display text such as GetFormattedDouble and Trimmed is being made to carry the locale's decimal separator. Once that happens, a text variable's stored value would pick up a comma under some locales and become unreadable by point-expecting readers. So I format the stored value directly with PrintNumber("%.*f", ...), which the other files now use for stored numbers. It follows the same column_codec path that CUDFRecord::SetValue and QorMakeStrValue are switching to. I include framework/column_codec.h for it.

The decimals come from GetPlaces(), clamped so a non-positive count gives zero decimals. I should check whether FormatValue applies any other rules, such as units or trimming, that this drops. A test should set a comma locale, copy a value like 1.5 into a text variable with one place, and expect "1.5". With zero or negative places it should expect an integer string.